Each file's report covers the existing checks (upsampling, AAC-SIN and the others) but says nothing about where the audio was before. That could be a lossy codec's frame grid or lowpass, or a lower sample rate. I want a fourth check that reports this, with its verdict, texts and the measured numbers behind it, so users can see a file's likely history.

FileReport holds a CheckResult per check plus spectrumDb, and analyzeFile fills them one after another. There is nowhere to put a new ORIGIN result or the figures it measures: a lowpass edge in kHz, a guessed source such as an MP3 bitrate, the trace behind the verdict, and a named list of every measurement. I will add an origin CheckResult next to the others, so the status, summary and evidence are handled the same way. Beside it goes a separate OriginFacts struct for the numbers. Optional and empty values mean "not measured", and a plain zero would read as a real value. The comment should say ORIGIN is not part of the JSON report's fixed record, so that schema probably stays as it is.

analyzeFile then runs checkOrigin after AAC-SIN, checks for a stop request first, and passes the AAC-SIN Possible verdict into the input. A test should check that a file with no lossy history leaves cutoffKhz empty and likelySource blank. I will also add CPU-time benchmarks for ORIGIN's share.